The test that checks which export format a file name and filter select is brittle and slow to maintain. It first asserts the exact text and order of every filter in the export dialog, so rewording a filter label breaks it even though format selection still works. It also repeats near-identical cases. The test should cover only the rule itself: a name's recognised suffix wins over the chosen filter, and otherwise the filter decides. It should do this with a smaller, non-redundant set of cases.

Right now `exportFormat_comesFromTheChosenFilterUnlessTheNameAsksForAnother` builds a QStringList from `exportChoices()` and compares it with six literal filter strings. Only then does it run nine cases, each indexing into that list with an `int`. The literal comparison checks labels and their order, which is not what the test is named for. Any change to a label's wording fails it. Several cases also test the same thing twice, such as a matching `.vcf` with the vCard 4.0 filter alongside a mismatched `.vcf` with a CSV filter.

I'll drop the list and the label check. A small lambda will fetch `exportChoices()[i].filter` directly, with a `std::size_t` index so it matches the container's indexing. I'll keep one case per behaviour. An upper-case `a.VCF` under filter 1 gives VCard3, the same format that filter would give on its own. A plain `a.csv` under filter 3 gives GoogleCsv. A name with no suffix under filter 4 gives OutlookCsv, so the filter decides. `a.csv` under a vCard filter gives QorCsv, so the suffix overrides. `a.ics` under filter 0 gives ICalendar. That still exercises both directions of the rule with five cases instead of nine.

One trade-off remains: the indices still assume the order of `exportChoices()`. If that order changes, a case will fail on the format rather than on a label mismatch. That is still a real signal, since format selection is what the test checks. Nothing outside this test needs to change for it.